Many tests check that a routine ends the program by throwing a runtime::StopRequest, and each one writes its own try/catch to do it. The copies drift apart: some report a missing stop with FAIL(), some with ADD_FAILURE(), and some report nothing at all. In the engine tests, a run that never stops leaves an empty message that is only caught later, by an unrelated assertion. I want one shared way for tests to say "this must stop, give me the stop" and "this may stop, tell me if it did", so that every test fails the same clear way.

Right now the engine tests catch runtime::StopRequest by hand. In AStretchWithoutSeriesStopsWithAMessage, sftest is called inside a try, and ADD_FAILURE fires if it returns. The status and message are checked inside the catch. RegionalCurveAtOrBelowZero... catches a stop only to FAIL() with its message. YearsLeftWithoutAnyIndex... copies the message into a local string and checks status inside the catch. If that run finishes without stopping, nothing says so directly. The empty message just fails the later rfind expectation. The other test files repeat the same pattern, each in its own way. The driver test already has a small expect_stop member that returns the caught request or adds a failure.

That member is the right idea in the wrong place. I'll move it into a shared header, tests/support/stop_capture.hpp, with two helpers. test_support::expect_stop runs a callable and returns the StopRequest it throws. If nothing is thrown, it adds a failure and returns a default StopRequest, as the driver member does now. test_support::run_to_stop runs a callable and returns an optional stop, for tests where a stop is itself the failure. I'll use ADD_FAILURE, not FAIL, because FAIL inside a lambda only returns from the lambda. The driver member will then forward to the shared helper.

One edge case: when expect_stop gets no stop, the later EXPECT_NE on status or message still runs against a default-constructed request. I expect that to produce a second failure, which is acceptable. In the regional-curve test, run_to_stop returning a value leads to FAIL() in the test body, so the test ends there as it does now. The stop's message is bound by reference to the returned object, which stays alive through the test.

The other files get the same treatment and include the new header. While I'm there, the biweight test can switch to ConsoleScript instead of hand-set streams, so its TearDown no longer needs to restore the standard streams. The driver's contents() can use ScratchFolder::read. The tests should still pin down status being nonzero or zero, and the exact message prefixes. A missing stop should now be reported as one clear failure.